The header comment on CR4417VstBase's host calls says every call takes the instance mutex. That is no longer accurate. getParameter, getProgramName and getProgramNameIndexed are reads a host can make from any thread, and they take no lock. The comment should say so, and it should say that the editor's panels must not call them during their pass.

The comment above the host calls currently says each one takes the instance mutex. It does not single out the three reads a host can make from any thread: getParameter, getProgramName and getProgramNameIndexed. Those three take no lock. They read aligned words and copy bounded names, and the TSan suppressions file covers them. The editor now copies a snapshot of plug-in state while it holds the tried instance lock, and its panels read that snapshot. getParameter also now calls CheckLiveRead, so a panel pass that reaches live state without the lock trips a thread rule. The comment has to state both the lockless exception and the rule that panels never make these calls in their pass, and it should point to LiveReadCheck.h so a reader can find where that rule is enforced.

I add a note about resume and PreResume, and one about the fixed answers further down, to the existing text. I insert the exception between them. This is a comment-only edit, so nothing needs to be tested beyond the live-read check that sits alongside it.